Adding or deleting an entry in the reference lists (operators, unit prices, residential areas and payment methods) leaves no trace. House edits, deletions and payments already go into the office's change record, but a new or removed unit price, which affects what is charged, cannot be traced later. Every add and delete in these lists should write one change record entry. It should use the list's own word for the row and give the entry's name, plus its price for the price list. The entry must exist only if the list change itself was saved.

Today `add` builds the insert with `config.insertStatement` and runs it through `frmDM().myESQL`. `remove` turns the id into a number and runs a plain `DELETE`. Neither touches the change record. The owner-entry and charging code now call `ChangeLog::record` inside a `Transaction`, and the lists should do the same. Each list needs a word for what a row is: 操作员 for `SUser`, 单价 for `SPrice`, 小区 for `SArea`, and 收款方式 otherwise. The action text then reads 新增 or 删除 followed by that word. I keep that mapping in a small helper in an anonymous namespace so it stays private to this file.

In `add` I open a transaction, run the insert, and take the new row's id from `db.lastInsertId()`. When `config.hasPrice` is set, I read `thePrice` back from `SPrice` by that id rather than logging the `price` string passed in. That way the record shows the value actually stored, which is probably normalised by the insert statement. `remove` only has an id, so the row has to be read before the delete, and that read must sit in the same transaction. Otherwise another copy of the program could change or delete the row between the read and the delete. If the select returns nothing, the delete removed nothing, so I write no record. The description uses `theName` and, for prices, `thePrice` from the row. That assumes every list table names its name column `theName`, which probably holds but still needs a check against the schema. The record must be committed with the write, so any failure rolls both back.

A test should check several things. Adding a price writes one record with the new id, the table name, 新增单价, and the stored price. Adding an area writes 新增小区 with no price. Deleting an existing row records its name, and its price where the list has one. Deleting a missing id writes no record. If the list write fails, no record is left behind.